In the main window, right-clicking the catalog tree or the details list only ever offers the disk commands. A right-click on any other tree node opens nothing, and so does a right-click on a list row that is not a disk. The code still carries a note that these menus are a stopgap until the window gets its own. Users expect the tree and the list to have full context menus, with the catalog commands that fit the clicked node or row as well as the disk ones. A right-click on an empty spot should work too.

Right now InstallDiskCommands switches DBTree and the list's DetailsView to Qt::CustomContextMenu and connects customContextMenuRequested to lambdas that fill a QMenu with AddDiskPopupItems. In the tree the lambda resolves the node at the click position through TreeModel->NodeOf and passes it with true. It shows the menu only if something was added. In the list the lambda does a HitTest and looks up the ListItems record. It returns at once when there is no record or when ItemKind of its KindFlags is not ikDisk. Otherwise it passes record->Node with false. So the only popup items that exist are the disk ones, and the list gives no menu at all for files, folders or a click beside the rows.

I want the construction of each menu to live in its own place: a BuildTreePopup taking the menu, the form and the node, and a BuildListPopup taking the menu, the form and the raw row. They go in a new mainwindow/CatalogPopups header. That module can then mix catalog commands with the disk items. The ikDisk filter has to move out of the lambda and into the builder, which calls AddDiskPopupItems itself for disk rows. The lambda then only hit-tests, builds and executes. Both lambdas skip exec when the menu is empty, as the tree one already does, so a click that matches nothing still shows nothing. The list builder gets the row, possibly -1, and does its own bounds check against ListItems, so a click on blank space can still get items that make sense there.

I keep the check that the policy is still Qt::DefaultContextMenu, so a window that installs its own handler is not overridden. The catalog commands setup will probably also need to call a key installer from the same module. A test should pin down three things: the tree menu for a disk node still holds the disk items, a non-disk list row now gets catalog items, and a row of -1 neither crashes nor opens an empty menu.